When the fitter is stopping the listening thread while it still sits in a dialog (it declared a silent ECU lost and is waiting for an answer), a timed stop gives up. That failed stop must never leave the thread running on its own. The thread has to stay owned, so that a later stop waits it out and sees its remaining work finish. Otherwise it can act on objects that are already gone.

`Stop(timeout)` returns whether the thread ended in time. The risky case is a stop that times out while the thread is blocked in a message box after a heartbeat gap. If a failed stop cuts the thread loose, the thread wakes later and updates the view, or touches the link, after its owner has moved on or been destroyed. I want the contract pinned down. A timed-out stop reports false and keeps the thread joinable. A later stop that waits without limit returns true only once the thread has truly finished, including whatever it does after the box closes. I still need to check the implementation of the stop path against this, and probably tighten it if it detaches or forgets the thread on timeout.

The test gates the dialog on a promise, shared as a future, with an atomic flag that shows the box is open. It triggers the loss with a 60000 ms heartbeat gap and polls up to five seconds for the box. It then expects `Stop(50)` to fail. A helper thread answers the box after about 20 ms while `Stop(kStopWaitForeverMs)` is waiting, and that stop must succeed. The view must then hold exactly "state: Disconnected" followed by "refresh", which proves the post-box work ran before the stop returned. The helper is joined at the end, and the test needs the atomic and future headers.